On Wine, the font substituter picks the wrong face from TrueType collections. When it asks for a font that lives in a .ttc file, Wine reports the size of the whole collection rather than the size of the one font. The substituter then always loads the first face of the collection. A request for, say, the second family in a CJK collection is rendered with a different typeface. The substituter should still find the requested family in that case, by its name, and keep the current behaviour when the size does identify a face.

Today `FindSubstFont` subtracts the size of the font data from the size of the whole collection to get an offset. It passes that offset to `GetTTCIndex`, which picks the face whose table directory starts there. It then asks the manager for that face by index through `GetCachedTTCFace`, or through `AddCachedTTCFace` on a cache miss. When the source reports the whole collection, as Wine does, the offset is 0. No directory starts at 0, and the index probably falls back to 0. So face 0 is served whatever family was requested, and `GetCachedTTCFace` rejects any negative index outright.

I can tell this case apart from a real first face. A genuine face 0 has its directory offset stored in the header at byte 12, and that value equals the computed offset. When the index comes back as 0 but the collection is under 16 bytes, or that header value differs from the offset, I pass -1 instead of an index. The manager then picks the face by family. Given -1 and `pSubst->m_Family`, it walks the collection's slots up to `kMaxCollectionFaces`. Each face is loaded lazily into its slot, and the walk returns the first one whose `family_name` equals the requested family. It stops when a face fails to load or when the next index would reach the face's `num_faces`. If nothing matches, it returns face 0, so a miss is no worse than now.

The per-index loading already sits inline in `GetCachedTTCFace`, and `AddCacheEntry` needs the same lookup for a fresh collection entry. So I move it into a private `GetCollectionFace` used by both paths, rather than teaching each path about the family search. `AddCacheEntry` keeps loading `m_Face` directly for plain fonts (kind 1). For collections it calls the helper, which means it must now accept -1. The allocation guard becomes `faceIndex < kMaxCollectionFaces`, which admits -1. That guard also now applies to kind 1, which the old code always allowed. I still need to check that `AddCachedFace` callers only pass small indexes.

The failure path in `AddCacheEntry` needs care. Before, at most one slot was ever loaded, so it freed that slot, the data and the entry by hand. A family search can leave several faces loaded before `SetAt` fails. So I release through `FreeEntry` instead. I should confirm that `FreeEntry` drops every loaded face in `m_TTCFaces` as well as `m_Face` and the data.

There are edge cases to cover:
- The family comparison is exact and skips faces with a null `family_name`. A name that differs only in case falls back to face 0.
- Faces loaded during a search stay cached in their slots, so later lookups reuse them.
- The use count rises once per successful get, not once per face touched.
- If face 0 itself fails to load, the fallback returns null, as before.
- A positive index at or past `kMaxCollectionFaces` still yields null.

The header and both public signatures gain the family parameter, with a comment saying what -1 means. `AddCachedFace` passes an empty string.

A test should build a collection with at least two faces of distinct families and request the second family with the index forced to -1. It should check that the returned face has that family and that the use count is 1, then 2 on a second get. An unknown family should give face 0. An explicit index such as 1 should still work as before. Finally, a path where a load fails after a partial search should leave no leaked faces behind.